The draw queue is going to keep the back buffer's tiles from one finish to the next and redraw only the tiles whose draws have changed. For that it must be able to draw a band's rows over some of its columns and leave the other columns untouched. Today the rasterizer can only be held to a range of rows; across a row it always draws everything the clip allows. Polygons, lines and points each need a way to be kept to a column range. Every pixel has to come out exactly as it does when the same primitive is drawn whole.

Right now the rasterizer's entry points, DrawPolygonRows, RasterLine and RasterPoint, take rowBegin and rowEnd. Across a row they are bounded only by the state's clip. WalkRows reads p.state->clip and clamps each row's left and right edge to clip.left and clip.right. DrawUprightRows does the same with uprightLeft and uprightRight. Lines and points pass through Inside, which checks x against the clip and y against the clip intersected with the row range. Nothing lets a caller narrow the columns. The queue needs that narrowing to draw one tile of a band while the neighbouring tiles keep their pixels.

A column range fits in beside the row range and follows the header's existing rule: a pixel's value never depends on how the work was split. The header's RasterColumns already defaults to INT32_MIN..INT32_MAX, so callers that pass nothing get the clip alone, as before. I could have built a copy of RasterState with a smaller clip for each tile. But the clip feeds StateKey, and the queue also checks a drawn rect against it, so changing it per tile would change keys and states that should stay the same. A separate argument keeps the state fixed.

For polygons I intersect the columns with the clip once, in DrawPolygonRows, through a small ClipColumns helper. That intersected range is passed down to DrawFixedRows, DrawUprightRows, WalkRows and DrawFloatRows, and they clamp against it instead of reading the clip themselves. DrawPolygonRows also returns early when the intersection is empty, next to the existing first >= end check. Float and fixed paths both take it, so the two arithmetic modes stay consistent. The edge walking in Side still starts at first and steps every row, whatever the columns. Only the span clamp changes, so the edge interpolation, and with it every pixel's value, is the same as a whole draw. The same goes for FixedRow: it gets the already clamped xl and xr, exactly as it got clip-clamped values before. In the batched path, tiles can yield fewer spans per row, but the batching only groups rows and does not change them.

For lines and points, Inside gains a columns argument and tests x against the maximum of clip.left and columns.left and the minimum of clip.right and columns.right. The line still walks every step of its major axis and interpolates from t, so a pixel's shading doesn't depend on the tile. Work outside the tile is thrown away rather than skipped, which is fine for lines.

Edge cases to watch. Columns that lie wholly outside the clip must draw nothing; the early return handles that for polygons, and for lines and points Inside's left bound then meets or passes its right bound. The comparisons are half-open throughout, left <= x < right, matching the clip. Mixing int32_t columns with int64_t edge positions goes through std::max<int64_t>, so nothing truncates. The defaults in the header keep the queue's current callers compiling. The queue side, with Item.columns and PolygonColumns, is where the tile ranges come from.

A test should draw triangles (fixed, float and upright), lines and points with different rasterizer settings twice. Once whole, and once split into adjacent column ranges and row bands. The two surfaces must match byte for byte. Every pixel must be written exactly once, with no gaps or doubles at tile seams. It should also check that a column range outside the clip leaves the surface untouched.